The chart feature's user-visible texts are fixed Bulgarian strings that translation tooling cannot pick up. This covers the kind captions ("Стълбове", "Линия", "Кръг", "Без графика"), the "Други" bucket label, the notes about hidden or summed rows, and the message shown when a result has no numeric column. A translated build therefore still shows Bulgarian in charts. These texts should go through Qt's translation machinery under a chart context, so that a translated build shows them in the user's language. Tests that compare against these texts must keep passing.

Today the header defines NoChartValuesMessage and ChartOthersLabel as inline const QString values built with QStringLiteral. The KindNames table holds plain UTF-8 captions, and ChartKindCaption returns them through QString::fromUtf8. The notes in OthersNote and ReadPeriods are QStringLiteral with arg calls. None of this is marked for lupdate. The inline constants also cannot be translated at all, because they are built during static initialization, before any translator is installed.

So I turn the two constants into functions that call QCoreApplication::translate("ChartModel", …) each time, and I declare them in the header. For the static KindNames table I keep const char* and mark each caption with QT_TRANSLATE_NOOP under the same context. ChartKindCaption then translates at lookup time, and the table stays constexpr-friendly. The notes become translate calls with the source text unchanged, and the arg placeholders keep their order. Using one "ChartModel" context keeps the strings together for translators. Bulgarian stays the source language, so untranslated output is the same as before.

Every caller that used the values has to switch to call syntax. That means JoinOthers and OthersNote, the header comment on ReadChartData, and the tests for the chart model, chart page, chart window and batch output that compare against ChartOthersLabel or NoChartValuesMessage. Other tests compare against ExportDialogFilter and SavedInquiryFailureMessage, which are probably being turned into functions in the same way elsewhere, so their definitions need a look too. The tests should pin that the last label after joining equals ChartOthersLabel(), that exactly 50 labels never contain it, and that the no-values exception carries NoChartValuesMessage().